Routine calls written with a name (label^routine, or a bare label resolved in the calling routine) are slower than they should be in hot loops. Each repeat goes back through the name lookup instead of the fast per-call-site cache that exists for exactly this purpose. The common SET x=expr on a plain local also re-examines its target's shape every time it runs. Repeated named calls should resolve as cheaply as any other call, and a simple SET should not redo work the compiler could settle once. Behaviour, including picking up a routine that has changed, must stay exactly the same.

In resolveCall, a named entry reference is looked up by routine and label. The function first checks a one-entry memo (lastNamed with lastFrom, lastLabel, lastRoutine, lastHasRoutine). If that misses, it builds a key from routine, a NUL byte and label, and searches the named map. Either way it returns the ResolvedEntry but never records it in `hot`, the per-EntryRef slot the function already has in scope, probably taken from hotFor(&er). So a loop that alternates between two named calls keeps missing the single memo, pays for building the key string and hashing it, and never reaches the cheaper slot keyed by the reference's own address.

The fix is to store {&er, from, entry pointer, entryCache.gen} into `hot` on both named return paths. Both are needed: the memo hit and the map hit. `from` has to be part of the slot because a bare label resolves against the calling routine. The generation stamp is what keeps this correct. The pointer goes either into the map's storage or through lastNamed, and it must not outlive a reload or a clear. Tying it to entryCache.gen means a bumped generation makes the slot stale, without my having to find and wipe slots myself. I still need to confirm the map keeps element addresses stable between clears, which a node-based map does. I also need to confirm every path that invalidates named entries bumps gen. Alongside this, hotFor's slot choice is moving to a multiplicative hash. That matters more once more call sites compete for the 64 slots.

For SET, doSet and doSetOther each test targets.size() == 1, kind == Ex::Local and kids.empty(), then read targets[0]->id again at each use. That is a vector size check and several pointer chases per executed SET, all for facts fixed at compile time. The parser already computes the same condition for valueInPlace. So I compute it once as a flag on the Arg, keep the id beside it, and let both fast paths test the flag and use the stored id. valueInPlace then builds on the flag instead of repeating it.

NEW already carries a flag and id of the same kind (plainNew, newId). A SET argument is never also a NEW argument, so one id field can serve both. I rename newId to a shared nameId and update execCmds' call to newName. That avoids a second 32-bit field in every Arg.

There is one edge to check. doSet's old test also required !a.ind, and the new flag as the parser sets it does not mention indirection. I need to make sure an argument-indirect SET (s @a) never reaches the code that sets the flag with one plain local target. Probably its targets are empty, or it takes another branch. If not, the flag must also exclude a.ind. doSetOther never had that check, so its behaviour should be unchanged either way.

Tests should cover several things. One is repeated calls to two or more distinct label^routine targets from one loop, plus a bare label called that way. Another is calling a routine, changing or reloading it, and calling again, to show the stale hot slot is not used. On the SET side I want s x=number, s x=$o(...) including stepping from x itself, s x=y, s x=x_"a" with and without an alias, an indirect s @n=1, and a plain NEW followed by a SET. All must give the same values as before.